The ASME manufacturer's-coefficient window writes `article_courant.kd_utilise` straight from its Qt handlers, both on each keystroke and when the window is activated. That logic should live beside the coefficient rules, where it can be tested without a window, and its behaviour must stay exactly the same.

Today `Feuille_kdasme` does two things to the item inline. Its `textChanged` lambda sets `kd_utilise` to `kd_constructeur(t, article_courant.api_520)`. Its `changeEvent` sets `kd_utilise` to 0 on every activation, so text typed earlier has to be edited again before a coefficient counts. These rules only exist inside widget code. The same pattern is being pulled out elsewhere, for example the superheated-water frame now goes through plain functions on `ArticleCourant`. I will declare two functions in this header next to `kd_constructeur_accepte`. One holds the typed coefficient under the item's code and the other forgets it. Both take the item by reference rather than reaching for the global `article_courant`. The header only needs a forward declaration of `ArticleCourant`, and the source file includes `shell/article.h`.

The window then calls these two functions, and its behaviour stays the same. Tests should pin down a few cases. Typing a value stores exactly what `kd_constructeur` returns for the item's `api_520`. After forgetting, `kd_utilise` is 0, which `kd_constructeur_accepte` refuses because 0 is below `kd_constructeur_mini`.